Some initializers in this file are wrapped more narrowly than the project's configured line width, so they differ from what the formatter produces. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The level_songs array initializer is spread over two short rows of five names each. The push_back of a LevelProblem in check_objects puts n and true on their own line, ahead of the format call. Both layouts look like the output of a narrower column limit than the one now in effect. With a wider limit, the formatter packs the song names four per row after the opening brace. It also joins n, true and the format call into one line, with the plane_index argument on the next. I am leaving the contents untouched: the same ten song strings in the same order, and the same message text and arguments.

I am not hand-tuning the alignment. Running the formatter is the only way to get output its check will accept, and other files probably need the same pass. No test is affected beyond the build still compiling and the format check coming back clean.